When this client tool is run without --user, it signs in with an empty user name. `velhost run` instead falls back to VEL_USER and then to the demo user. The tool should resolve the user the same way, so that README commands and tests that depend on the default sign-in work without passing --user.

Today the Server constructor passes o.user straight to velsuite::UseSignIn along with o.ticket. If --user is omitted, the name is empty, and sign-in over TCP probably fails or goes in as nobody. Meanwhile `velhost run` resolves the user in three steps: the flag, then VEL_USER, then the demo user "DS". I'll copy that order here. I'll check the environment with std::getenv, treating a null or empty VEL_USER as unset, and fall back to "DS". I'm not adding a new option. The password still comes from wherever the sign-in code already reads it. The test fixture now sets VEL_PASSWORD to veltest::kDemoPassword, and the README runner honours `export` lines, so that path is probably the environment.

This needs <cstdlib>. Tests should pin three cases. An explicit --user wins over VEL_USER. VEL_USER is used when the flag is absent. An empty VEL_USER falls through to "DS".